The network test harness can only delay every packet that enters a node from the west. A traceroute test needs the target's reply to one probe to come late, as it would from a loaded machine. That is the first probe arriving with TTL 1, and it should be held longer than the probe interval but well within the time-out, while all other traffic passes normally. The harness should let a test delay only the packets it picks.

Right now delayIncoming adds a single mangle PREROUTING rule on the node. The rule matches everything arriving on interface "west" and sends it to NFQUEUE queue 0. A process then holds each queued packet for `ms`. That is latency per hop, not a delay for one particular packet. My plan is to let callers pass iptables match arguments and splice them into the rule between the interface match and the `-j NFQUEUE` target. The parameter defaults to an empty list, so existing callers keep the same rule. I prefer this to a separate delay mechanism because the queue and the delaying process stay the same, and iptables already does the selecting.

To make the common case easy I'll add a static helper that builds the match for "the first packet with TTL n". It combines the ttl match (--ttl-eq n) with statistic's nth mode, using --every 100000 and --packet 0. Only the first matching packet is queued, and any later one with that TTL passes undelayed. One edge case is that "first of every 100000" would fire again after 100000 matching packets, which a short test never reaches. The iptables call now takes a concatenated QStringList instead of a braced list. The traceroute test should delay the target's TTL-1 packet by 200 ms with ahead_limit 1 and a 3000 ms time-out, and check that the report still comes out right despite the late answer.